The oscilloscope and gain-reduction feeds can take in as many undrained samples as their nearly three-second history holds, which is far more than needed since displays drain every frame. They should take in only about half a second of oversampled samples while undrained, and drop later ones. Meter feeds should stay as they are.

Right now the scope feeds and the gain-reduction feed are built from ScopeFeedLength alone, so their room for undrained samples is probably as long as their 2.9-second history. That room is likely separate storage kept beside the history, so it costs memory for something that only has to cover a few stalled frames. I want to declare the room in seconds next to kScopeFeedSeconds and kMeterFeedSeconds, at 0.5 s. It should be turned into a count by a helper that, like ScopeFeedLength, goes through FeedLength and rounds up, so a NaN rate still gives 0. Meter feeds keep room equal to their history.

The feed constructors and Resize calls then take the room as well, in both the plug-in constructor and OnReset, and so does the push benchmark. Tests should pin the room at each rate: 96000 at 48 kHz, 88200 at 44.1 kHz, 128000 at 32 kHz. They should pin 0 for NaN, rounding to whole 32-sample blocks, and in-order delivery across threads with a small room.